When a station's codec fails to open, or no format fits its bitrate and channels, recording still creates a file that can never hold audio. The station also keeps retrying on every block. Such a file should be removed, or never made. The failure should be reported once, like a file error, and the station should try again with the next clock hour's file.

Today the chain's Open calls encoder.Open(f.codec) and ignores the result. Until the stages close, every PCM block is dropped. Finish removes the file only when the disk refused every byte (writeFailed with fileBytes == 0). So a refused encoder leaves an empty, untagged file that looks like a recording. On the station side, any codecError just sets Rec::Blocked and prints a status line. TryCloseFile then sets the state back to Recording, so the same failure repeats. I will record the refusal in the chain's Stages and report it through the Outcome. The removal test will treat "disk failed or encoder refused, and no bytes reached the file" as spoiled, for both writing the tag and unlinking. The flag clears whenever the stages reopen.

Retrying per block is pointless, because an encoder that cannot start fails the same way every time. I will remember the hour of the failure and keep the station blocked until the hour changes. The hold drops if the user stops or restarts in the meantime. An error during encoding still starts a new file at once. TryOpenFile should also check Convert_PrepareActiveCodec before it creates anything. Tests should pin down four things: the file is deleted on refusal, no file is made when no format fits, the station recovers at the next hour, and a refusal is reported only while Recording.